The store-location tests are harder to read and extend than they should be. The folder-choice cases live in a tightly packed inline table of struct literals, where each case is a bare positional row of flags, paths and strings. Adding or reviewing one means editing and recompiling C++. The permissions test also wraps two tiny setups in `std::function` objects for no real gain. I want the folder-choice cases kept as readable, named rows in a plain case table that can be extended without touching code. I also want both tests simplified, with the same behaviour checked as today.

Today `ChoosesTheFolder` declares four `constexpr ProgramFolderFacts` values and an anonymous struct array of eight cases. Each case holds a description, an optional option path, one of those facts, an XDG string, a home string and the expected path. For every case it builds a `StoreLocationInput` rooted at "/opt/survey" and compares `chooseStoreDirectory` against the expected path. The rows are positional. A reader has to count commas to tell the XDG column from the home column, and the three booleans inside each facts value mean nothing without looking up the struct. The permissions test `FoldersMadeForTheStoreAreTheUsersAlone` keeps its two setups, a first save and an explicit `createStoreFolder`, as lambdas in a `std::function` table.

For the folder choice, I want the cases out of the source and in a text table under "store/store_folders.cases". I'll read them through the shared `testing::caseTable` helper from "support/survey_rows.h", asking for six columns: description, option, folder kind, XDG, home and expected. The folder facts then become named kinds such as "portable", "holds files", "unwritable" and "system", resolved through a small `std::map` in the test. That keeps the meaning of the three booleans in one place in code, while the rows stay legible words. I could keep the inline table and just add comments, but that still forces a recompile per case and leaves the positional clutter in place.

Some edge cases come from the text form. An option column that is empty has to mean "no option", so I map an empty cell to `std::nullopt` and anything else to a path. Empty XDG and home cells must stay empty strings, because the "XDG unset" and "no home at all" rows depend on them. The "relative XDG is ignored" row needs "rel" to come through verbatim. The folder column is looked up with `at`, so a typo in the table throws instead of quietly picking a default. The description column still feeds the failure message, which keeps failures as readable as before.

The permissions test only ever has two setups, so a `std::function` table is heavier than it needs to be. A loop over a bool, with `SCOPED_TRACE` naming the same two situations as before, keeps the trace text and both branches inline. The permission checks on ".local", "share" and the data folder stay unchanged. Once no `std::function` is left, `<functional>` goes and `<map>` comes in.

Beyond this file, the case file itself has to exist and hold the same eight rows with the same expectations. I still need to check how `caseTable` handles blank cells, comments and a column count that doesn't match, and where it resolves relative paths from. The build or test setup probably needs that data file available at run time.

The tests should keep pinning down the same behaviour. An explicit option wins over a portable folder. A writable program folder or one already holding store files is used. Otherwise an absolute XDG data home is used, then the home-based share folder. A relative XDG is ignored, a system folder is never used, and with no home the store goes beside the program. Folders created for the store must be owner-only, both from a first save and from creating the folder directly.